Several sources in the project are laid out by hand and don't match what the project's formatter would produce. Examples are the gateway and module parameter label tables, test fixtures, and over-long report and dialog lines. This shows up as formatting noise whenever anyone runs the formatter. The sources should be brought into the formatter's layout, with no change in behaviour, so future diffs stay clean.

The label arrays gatewayRowLabels and moduleRowLabels are hand-aligned. The gateway labels sit three to a line, and the module labels are one per line with a plain indent after the opening brace. Other files have the same kind of drift: long calls past the column limit, a using-declaration for FakePort out of alphabetical order, and wide initialiser lists. The formatter would rewrite all of these. I want formatting-only edits so the tree is stable under the formatter. I don't want hand-tuned layouts that the next run reverts. For the gateway array that means four labels per line, aligned in columns. For the module array it means the first label on the opening line and the others aligned beneath it. I keep it this way rather than guarding the tables with formatter-off markers, because nothing here needs a special layout.

Apart from the order of the using-declarations, only whitespace and line breaks should change. The array sizes kGatewayRows and kModuleRows stay the same, and every label string keeps its exact text and order. Reports and views probably print these strings, so even a stray space would show up to users. Sorting the using-declarations is harmless. There is no new behaviour to test. The existing tests, such as the menu-order test whose expected list is only rewrapped, should still pass. Running the formatter again afterwards should produce no further changes.